Several form tests pick a combo box entry by setting the current index and then emitting the `activated` signal by hand. One place emits `activated(0)` without setting the index at all. This skips the real selection path, so the tests could pass even when a user could not actually choose that entry. The tests should pick the entry the way a user does. They should fail clearly when the entry cannot be chosen, so the forms' reaction to a selection is actually tested.

Today these tests call `Combo1->setCurrentIndex(0)` and then `Combo1->activated(0)` directly. In the second test only the signal is emitted, which relies on the index already being 0. Firing the signal from outside skips whatever the widget does during a real choice. It also lets a test pass when the item is missing or the combo is not usable. The `QCOMPARE(w->Combo1->count(), 1)` check guards one case but not the others.

The test support already offers input helpers. One is `chooseItem`, which another test calls unqualified on `Combo2` and which returns a bool. So I'll include `support/widgetinput.h` and replace each hand-rolled pair with `QVERIFY(testing_support::chooseItem(w->Combo1, 0))`. A failed selection then stops the test at that line instead of showing up later as a confusing mismatch on `Label1[7]` or `Text16`. Keeping the manual emit with extra assertions would still not exercise the real selection path, so I'd rather use one shared helper.

The same cleanup is worth doing in the VAT print tests, which use the same pattern. It also fits the contract receipt tests. There, `MSFlexGrid2->setRow(1)` before clicking a `TreeView3` item looks like leftover setup that the click should make unnecessary; that needs a check when I remove it. The assertions after each selection stay as they are: the remaining count text, the next number "0001"/"0002", and the prompts about an exhausted book. They now pin down that a real user selection produces those effects.